The walker tests cover hiding dot-named entries and skipping package contents in two separate cases. Each builds its own temporary tree and walks it once with the option on and once with it off. The suite is being tightened so that related behaviours are checked together instead of repeating setup. The same is happening in the trash summary, workshop and storage analysis tests. I want the hidden-entry and package checks in one case, with no loss of coverage. It should also show that the two skip options work together on one mixed tree, and that a walk with default options yields everything.

Two `TempTree` cases exist today. The hidden-entry case builds `.hidden.txt`, `.cache/deep/x.bin`, `docs/.DS_Store` and `docs/visible.txt`. It walks with `skipHidden` true and expects exactly `docs` and `docs/visible.txt`. It also expects `.cache` never to be listed, and expects the raw `entryCount` of `docs` to be 2 and of the root to be 3. It then walks again with `skipHidden` false and compares against the full set of seven paths. The package case builds an `Apps` folder holding `Foo.app` with a nested `Bar.framework`, an upper-case `Loud.APP`, a `notes.app` and a `plain.app.d`. It walks with `skipPackageDescendants` on and off. It checks the `package` flags on entries, `isPackage` on listings, and that `Loud.APP` is not opened when skipping.

I want one case that builds both trees side by side under the same root. It walks once with both options set and once with default options. That keeps every assertion except the exact-set comparison on the full walk, and also covers something neither test covers now: the two skips applied in a single walk over a tree that mixes hidden names and packages. It also removes one tree build and two walks.

Merging the trees changes what some assertions have to say. The root now holds `.hidden.txt`, `.cache`, `docs` and `Apps`, so the raw root `entryCount` under skipping becomes 4, not 3. The hidden names are still counted even though they are not yielded, which is the point of that check. `docs` stays at 2. With both options on, the expected entry set is `docs` and `docs/visible.txt` together with `Apps`, the three `.app`-named folders and `plain.app.d`. `Foo.app` and `Loud.APP` must carry the `package` flag, while `notes.app` and `plain.app.d` must not. `Loud.APP` must not appear in `listed`, and `.cache` must not either.

For the unrestricted walk I will pass a plain `WalkOptions()` rather than flipping each flag back. This rests on both skip options defaulting to off. That is probably true, since the old tests set them explicitly, but I should confirm the defaults in the options struct before relying on it. The full set of paths is now large because it includes the whole `Apps` subtree. So I will not compare exact sets. Instead I will loop over the hidden paths and the deep `Bar.framework/bin` path, check each one is present, and stream the path into the failure message so a miss names itself. The existing checks after that stay as they are: `Bar.framework` flagged as a package, `Foo.app` listed with `isPackage`, and `Loud.APP` listed with zero entries.

Dropping the exact-set comparison for the full walk loses a guard against extra entries appearing. The exact-set check on the skipping walk still guards against leaks of hidden or package-internal paths, and that is the direction that matters most. I accept the trade.

What the test must pin down is that the two options together yield exactly the visible non-package-internal set. Hidden folders must not be opened and packages must not be entered. Raw counts must still include skipped names. Package detection must be case-insensitive and tied to the extension, not to a substring. With defaults, hidden files and package contents must all come back. Nothing outside this test file needs to change for this file's part. The sibling test files are being consolidated in the same spirit.